The match command is the only place that knows how to take in a couple: each partner's birth entries, or a saved person standing in for either, the check for a missing pick option, the refusal of impossible entries, and the calculation of both charts. We now want more couple commands, for example one that draws a couple's composite or Davison chart as a single wheel. Those commands must read partners exactly as match does, with the same options, messages and exit statuses. Without that, each copy will drift, and users will see the same input accepted by one command and refused by another.

Today MatchOptions holds two PartnerOptions, male and female, plus a PersonOptions for the saved people. DefineMatch registers them with AddPartnerOptions for each partner and then AddPartnerPersonOptions. RunMatch then does the couple work inline. For each partner not covered by a saved person, it asks MissingPickOption and turns any answer into a usage error. It builds AstroEntries from ToPartnerEntries and lets PutPeople fill in the saved people, which may return its own status. It passes the result through CheckAstroEntries, printing the failure message and returning ExitRefused. Finally it calls CalculateAstroMatch, and if that yields nothing it prints "the entries do not make a birth" and returns ExitUsage. None of this is specific to scoring a match. It only has to end in an AstroMatchResult or an exit status.

A second couple command needs that whole sequence, so I am lifting it out rather than copying it. The options become one CoupleOptions holding male, female and people. One AddCoupleOptions call registers them in the same order as before, so the help text should stay the same. The run-time half becomes MatchOfCouple(couple, chosen, command name, io, status). It returns the match, or nothing with the exit status written into status. I am giving it the command name because the messages are prefixed "zentara-cli match" today, and the other command must name itself. For the same reason the local UsageError becomes a one-line forward to a shared CommandUsageError("match", ...). That shared function has to produce exactly the old text: "zentara-cli match: " then the problem, then the "Try 'zentara-cli match --help'." line, and it has to return ExitUsage. I need to check that when I write it.

I considered keeping the helper's return as a variant or a pair. The out-parameter status keeps the call site to three lines, though. I initialize status to ExitSuccess, and it is only read when no match comes back. The helper must set it on every failure path, including the status PutPeople hands back. Otherwise match would quietly exit with success on a failed lookup.

The ordering of checks in RunMatch stays as it is. The --batch, --json, --svg, --houses and --jobs usage errors still come before any couple work, so those messages are unchanged. The couple helper then runs only on the single-couple path. BesidesBatch still has to walk both partners' option lists. It now reaches them through options.couple.male and options.couple.female. The --batch exclusion of the two saved-person options now points at options.couple.people. Those are pure renames of the same CLI::Option pointers, so the conflict CLI11 reports should be unchanged.

Other pieces land alongside. There is a wheel layout for a single titled chart on its own ring with its own inks. FindAspectsWithin keeps each pair of a chart's own points once. HouseNotes gives way to HouseStatements in the house output. Those serve the new single-chart command rather than match. Here I only need to make sure nothing match prints depends on them. The house note lines in match's text output now come from HouseStatements, so their wording is worth comparing.

Tests should pin match's behaviour as unchanged. For a partner missing a pick option, they should check the exact usage message and ExitUsage. A saved person standing in for one partner must suppress that check. Unreadable entries should give the CheckAstroEntries message and ExitRefused. A failed person lookup should return whatever status PutPeople gave, never success. --batch combined with a saved person, or with partner entries, should still be refused. A normal couple should give byte-identical text and JSON. A test that runs the same bad input through a second couple command should then show the same message under that command's own name.